The motion estimator frees its weight chain and its driver planes (warped gradients, residuals, mask levels) with the same few lines copied into the destructor, into the size-change path and into the level-count path. Both public entry points also repeat the same level-0 size check of the two pyramids, differing only in the log text. The copies can drift apart, so that one path forgets to reset a top-level index or an allocation flag. I want one place for each of these steps, with exactly the same behaviour, the same log messages and the same return values as today.

Right now `~MotionEstimator` frees the weights with `freeLevels(weights, weightLevelsTop_ + 1)`, clears `weightLevelsAllocated` and sets `weightLevelsTop_` to -1. It then calls `releaseLevelSets` on the gradient, residual and mask chains and sets `levelSetsTop_` to -1. `estimateLevels` repeats both blocks when the base size differs from `cachedRows`/`cachedColumns`, and repeats the weight block again in step 7 when `weightLevelsTop_` differs from `topLevel`. `estimate` and `estimateLevels` each read rows and columns of level 0 from both pyramids, return false if any read fails, and log their own message on a mismatch: "CM est- size d" in one and "CM est - E: P size" in the other.

I plan two private member functions. One releases the weight chain and the other releases the driver planes. Each returns early when its chain is not allocated, so callers no longer need to test the flag first. The destructor then becomes two calls plus `releaseKernelCache()`. The size-change path becomes one condition on `cachedRows`/`cachedColumns` with both calls inside. Step 7 reduces to "if `weightLevelsTop_ != topLevel`, release". This is equivalent to the old `weightLevelsAllocated && ...` test because the helper bails out when nothing is allocated. The driver-plane helper keeps passing `levelSetsAllocated` to `releaseLevelSets` and does not clear it itself, just as the old code did. So clearing that flag is probably `releaseLevelSets`' job, and I should confirm that in its signature rather than change it. Both declarations go in the private section of the class header.

For the size check I prefer a file-local helper in an anonymous namespace over another member, because it needs no object state. It takes the two pyramids and the mismatch message, and writes rows and columns through references. I considered making `estimate` skip the check and rely on `estimateLevels`. That fails because `estimate` needs the size before it converts the mask, and each path has its own log text that should stay as it is. Passing the message in keeps both strings exactly as they are. The helper calls `MotionEstimator::log` from outside the class, so `log` has to be static and publicly reachable. Its use as `log("CMrate")` inside `setRate` suggests that, but its access level in the header still needs a look.

On edge cases: the helper may write rows or columns before a later read fails, but every caller returns false at once, so nothing uses the partial values. In `estimate` I rename `rowsC`/`columnsC` to `rows`/`columns`. The mask conversion loop and the `samples` computation keep the same `int64_t` widening. In `estimateLevels` the former `const int rows = rowsC` copies go away, since the helper's outputs are used directly. The mask null checks stay after the size check, in the same order, so a null mask with mismatched pyramids still logs the mismatch first.

Nothing else in the file should need to change. Other places that free these chains by hand would be worth a search, but only the three sites I know of are in scope.

A test should pin down that the behaviour is unchanged. Mismatched pyramid sizes return false and emit the right message for each entry point. A null mask returns false. Calling `estimate` twice with different base sizes reallocates cleanly. A change of level count reallocates only the weights. Destroying an estimator that never ran, or one that ran once, releases without double frees.